The device log is missing detail during a HID rescan. With device logging on, the checked-in and checked-out counts are wrong: the checked-out count is always zero, even while the Orvan reader is held from the previous pass. There is also no debug line for each enumerated device. Separately, when the reader is bound again, bytes left over from an earlier session can still sit in the receive buffer and be read as part of the new session. Logs should reflect the real device state, and each binding should start clean.

Right now `TimerHidChangeTimer` calls `releaseReader()` first, then clears `UsbReaderPresent`, and only after that enumerates the HID devices. By the time the counts are logged, the fact that the reader was held is already gone. That is why `>NumCheckedInDevices` reports every device and `>NumCheckedOutDevices` is hard-coded to 0. There is also no hook per device the way `JvHidDeviceChange` has one per change.

I will move the enumeration ahead of the release. While filling `hidPaths_`, I will call a new per-device handler that logs its own tick line. The held count is then one only if `readerBound_` is true and the new path list still contains `readerPath_`. It is zero otherwise, which covers a reader that was unplugged between passes. Checked-in becomes `devices.size()` minus that count. The module never holds more than the reader, so a count of zero or one is enough. I could track checked-out devices more generally, but nothing in this module holds anything else. Once the counts are logged, the existing release and re-bind go ahead unchanged.

For the stale bytes, I will call `ClearRxBuffer()` right after `hid_->open(reader->path)` succeeds and before `readerBound_` is set. `ClearRxBuffer` already drops `rxBuffer_` and held chunks. With the other work in progress, it also resets the frame scan, bumps the rx generation and stops the partial-frame timer, so a new binding cannot inherit a half-parsed frame.

The tests should pin down the following. With a mouse and the reader present, the first pass logs two enumerate lines, then 2 checked-in and 0 checked-out. After a device change, the second pass logs two enumerate lines, then 1 and 1. The enumerate line carries the tick value. A second test should show that binding the reader starts from an empty buffer.